The JPEG XL and HEIF fuzz targets each carry their own near-identical copy of the multi-frame read sequence: parameters only, the first frame, then the second with nativePixelFormat. The two copies can drift apart. The sequence should be defined once so every multi-frame format is exercised the same way.

Right now each target defines its own readOne. It builds a MemoryInStream, an Image, and CodecParams with setImageIndex(index) and nativePixelFormat set when the index is 1. It gives the reader a ProgressRecord whose aborting flag is false, and calls readJpegXlStream or readHeifStream. The HEIF target also calls heifImageCount first. Apart from that step the two copies match. The shared fuzz header already has readParamsThenWhole taking a Reader, so I'll add a sibling readFrames next to it that takes the same Reader plus an optional frame counter.

For the counter I'll use a plain function pointer, int(*)(InStream&), and pass nullptr for JPEG XL. It matches heifImageCount's signature and is cheaper than a template or a second overload. applyLimits moves inside the helper. Each read still gets a fresh stream, so they stay independent. Both targets reduce to a single call inside their #ifdef. Order matters and needs checking: counter, params only, frame 0, frame 1.